The planned lab report ("Messprotokoll") needs the same column header that a page's CSV export uses for a measurement. Today that header is only produced while building the whole CSV file, so any other consumer would have to duplicate the recorder/logger/scope choice.

Today measurementCsvBytes works out the header inline. It chooses recorderCsvHeader with the channel code and volts for a RecorderMeasurement, loggerCsvHeader with the input item for a LoggerMeasurement, and otherwise scopeCsvHeader with the scope's volts. It then passes that header and measurementCsvRows to csvFileBytes. The report code only needs the header, and calling measurementCsvBytes and reparsing the first line of its output would be clumsy. Copying the three-way choice would let the header and the file drift apart.

So I am moving the choice into its own function, measurementCsvHeader, declared just above measurementCsvBytes and documented in the header file. It returns early for each variant and falls through to the scope case, which keeps std::get on ScopeMeasurement as the last branch, as it is now. measurementCsvBytes then just combines measurementCsvHeader with measurementCsvRows, so its output should not change. A test should check that for each measurement kind, measurementCsvHeader matches the first line of the bytes measurementCsvBytes writes.